When a slave stream runs far faster than the master, the sinc kernel's tap count grows without limit with the ratio, and the precomputed filter tables can become huge. The tap count needs a ceiling so memory stays bounded, with the accepted cost being a less sharp band cut at extreme ratios.

Today SincKernel's constructor derives the window length from Kaiser's estimate. It divides by the transition width, which probably narrows as the ratio grows, so the tap count rises roughly in step with the ratio. The only bound is a floor of 4 taps via std::max. The tables hold kPhases (512) phases of taps_ entries each, so a large ratio makes them balloon. I want an upper bound as well as the floor, so I'll switch to std::clamp between 4 and a new ceiling of 4096 taps.

By my reckoning, 4096 taps are reached at a slave about 75 times as fast as the master, and the tables then stay within about 9 MB. Beyond that ratio the band cut is less sharp; I'll note that in a comment. The ceiling is even, so taps_ stays even and half stays a whole number. Any code that sizes buffers from taps_ needs a look to confirm it reads taps_ and not its own length estimate. A test should check that taps_ reaches the ceiling at a very large ratio and is unchanged at ordinary ratios.